In the stress runs, the windows' timers fire on the machine's clock. That interleaves them with the driven input in a way the seed does not control, so a run cannot be replayed. Timer ticks should come only at points the seeded driver picks, so that a given seed always produces the same run.

Right now Driver::tick pushes the input depth, works out calm_, and calls act(). Anything a window's TimerControl does meanwhile arrives through Qt's timer events, which depend on wall-clock timing rather than on the seed. The cause is those real timer events. The application's notify can swallow QEvent::Timer whenever the receiver is a ui::TimerControl, so the clock no longer drives them. Then the driver has to put the ticks back under the seed's control. In tick, before act(), I draw chance(0.02), note the tick with ticks_, walk ui::allForms() and their TimerControl children, and call onTimer on each one that is active and has a handler. I skip inactive timers so that a stopped timer stays quiet. Doing this inside the delivering_ push and with calm_ already set keeps the ticks under the same depth bookkeeping as the driven input.

Tests that waited for the first real tick with qWaitFor, such as stillPressureWindow and openStill, now stop the timer and call the handler directly. The start-state test sends a QTimerEvent itself, so it still shows the first tick reveals Pesa[3].